The merge command lets `--model` name the same file as one of the parts it reads. Output then overwrites an input partway through, or the merged model silently replaces a part the user meant to keep. The merge should refuse before writing anything, explain which file was named twice, and exit with status 2. The help text should document this.

Right now RunMergeCommand checks only that `--model` is given and that there is at least one positional part. Then it starts summing the parts into a CBayesModel and eventually writes the model file. Nothing compares the output path with the inputs, so `merge --model a.bin a.bin b.bin` reads a.bin and then clobbers it. The train command and the main and sound runs are getting the same guard through a shared FileNamedTwiceRefused check over a list of named files. I'll reuse it here rather than write a string comparison local to merge. That keeps path matching (aliases, relative versus absolute) in one place, and the message wording stays consistent. Each part goes in labelled "dio" as an input, and modelPath goes in labelled "--model" as the output.

The check has to run before any part is read and before anything is written, so it sits right after argument validation. On refusal it returns kCliFileNamedTwice. That is 2, the same value as an unreadable part, so the help text's status 2 line gets an addition saying the model is one of the parts and nothing is written. A part listed twice as input is probably not an error for the helper, since only an output clash matters, but I should confirm that. A test should give `--model` the same path as a part and expect status 2 with the part file unchanged.